The record-editing code (alignment, coordinate and delete operations) reports its results through its own edit-only result and status types. The rest of the application's reporting uses a general result type instead, so callers and tests must deal with two parallel ways of saying "succeeded, cancelled, invalid number, name exists, database error". Edits should report through the shared reporting result, with the same statuses and the same messages as today.

Right now AddAlignment and EditAlignment return EditOutcome and build failures with EditOutcome::Invalid, naming EditTexts::StartDist or EditTexts::Sequence. The sequence goes through ParseWholeNumber because it sits bare in the " where ID=" clause, and the start distance goes through ParseNumber. The header pulls in core/edit/edit_outcome.h. I am switching to the shared Outcome from core/report/outcome.h, with its Status enum, instead of keeping EditOutcome as an alias. An alias would leave two names for one idea and would keep the edit header alive only for that purpose. The number parsers probably came in through the old edit outcome header. Since they do not belong in a report type, they need their own include, core/edit/typed_number.h, in every edit source that parses typed numbers.

Behaviour must not move. The checks keep their order: sequence before start distance in EditAlignment, and name before coordinates in Validate. An empty name still gives EmptyName, a duplicate still gives NameExists, and a failed transaction still gives DatabaseError. The same rename runs through the alignment header, coordinate editing, record deletion and the tests. In the tests, MessageOf now yields a message whose text is compared. They should pin the exact status values and message texts, such as "PT Name Can't Be Null!" and "… Must Be A Number!", and confirm that refused saves write no rows.